The report tool reads exactly one lockbench report per command, or two for compare. A single run is noisy, so a compare between two runs cannot tell a real slowdown from run-to-run jitter. It also cannot be used as a gate in CI. I want the tool to record several runs of lockbench together with the machine's facts. Every command should accept such a set of runs: the summary shows medians and their spread, and the chart shows the spread between the fastest and slowest runs. compare should give per-cell confidence intervals with a verdict, and it should be able to fail with a distinct exit status when B is confidently slower than A by more than a stated percentage.

Right now Run collects plain file arguments and insists on at most one for csv, summary and chart, and exactly two for compare. It fills in "-" for a missing file and reads each one with ReadReport, a local helper. That helper opens the file or stdin, reads up to ReportSizeLimit plus one byte, and parses with ReadReportBytes into an Input holding a name and a Report. The commands then format that single Report: FormatCsv, FormatSummary, FormatComparison and ChartScript. Nothing in this path knows about repetition, so a 3 % difference in compare looks the same whether it is noise or real.

The core change is to treat the input as a sample, meaning a list of runs with a name for each. Reading moves out of this file into a ReadSample that takes a list of paths. A path may be a report file or a recording directory, and "-" still means stdin. ReadReport and Input go away here. I'd rather centralise reading than keep a per-file reader in the command dispatcher, because a directory expands into many runs, and the machine facts belong with the sample. NoteIncomplete then loops over every run and names each incomplete one by its run name.

Each command picks the old formatter when the sample has exactly one run and the new sample formatter otherwise: FormatSampleCsv, FormatSampleSummary and SampleChartScript. This keeps single-file output byte-for-byte as it was, and existing users and tests rely on that. For compare, two single runs without --fail-above still go to FormatComparison. Anything else goes to CompareSamples, which returns text plus an overall ratio with an optional confidence interval.

Argument parsing gains three things for compare. Repeated -a and -b name the files of each side, and the two positional A B remain for a file or directory per side. --fail-above PCT takes a plain non-negative decimal. I check it by characters before strtod, so "-5" or "five" is a usage error rather than a silently parsed value. Mixing -a/-b with positional files, or giving only one side, is rejected. Standard input can appear at most once across both sides, and the same rule now applies to the other commands, since they can take several files. record is dispatched before option parsing to RunRecord, which owns its own options and help text (RecordHelp). The Commands table and Usage text need updating, and the exit-status line must mention the new status 1.

The gate semantics need care. Status 1 is returned only when the overall interval's low end exceeds 1 + PCT/100, so "slower" alone is not enough when the limit is above the effect. With no interval, because a side has one run or no cell has a ratio, I say so on stderr and return 0. I don't return failure there, because a gate that cannot show confidence should not block. The output is written first, so a write failure still returns Failure and takes precedence over the verdict.

Tests should pin down the gate table: identical samples pass, 20 % slower fails at a 10 limit and passes at 30, and faster passes at 0. They should also check the per-cell interval line and the verdict counts. The usage errors to cover are stdin given twice, three compare files, a missing side, a group mixed with a plain file, a bad or negative percentage, and record without -n or -o or with -n 0. The ReportTool fixture probably moves into a shared header so that the new sample tests can reuse it.